When the test helper that builds settings files byte by byte writes a data slot, the payload has to sit at exactly the offset its index entry records. Today it is placed wherever the buffer ends after the entry is written, so the file can disagree with its own index.

In `data()`, I take `bytes_.size()` as the offset and pass it to `entry()`, then append the payload with `insert` at `bytes_.end()`. That is only correct if `entry()` leaves the buffer length alone. I still need to check what `entry()` does with `bytes_`. If it writes into or grows the buffer, the payload ends up past the recorded offset and the builder produces a file that does not match its index. I will capture the offset once in `at` before calling `entry()`. Then I resize the buffer to `at + data.size()` and copy the payload to exactly `at`, so the bytes and the index agree by construction. That needs `<algorithm>` and `<cstddef>`.

One edge case: if `entry()` ever grew the buffer beyond `at + data.size()`, the resize would cut that growth off, so I will confirm how `entry()` behaves.

An empty payload should still record offset `at` with size zero.

A test should build a file with a data slot, read the offset and size back from that slot's entry, and check that those bytes equal the payload. It should also cover two data slots written one after the other.